The shape drawing for the picture box and the printed page has a problem. Where lines, rectangles, points and circles land in device pixels is worked out inside the Windows GDI drawing code. That covers twips-to-pixel scaling, rejecting not-a-number coordinates, clipping far-off lines, the pen width and how boxes are filled. None of these rules can be exercised without a real device context, and any other backend would have to copy them. The placement rules should live in shared platform code, with the output left unchanged. The Windows-only classes should sit in their own namespace rather than in the platform one.

Today each shape in GdiDrawing does two jobs at once. Line, Box, PSet and Circle each convert twips to device pixels with ScaleX and ScaleY and reject not-a-number values. Each also works out the final pixel geometry and then issues GDI calls on the HDC from DrawDc(). The geometry differs by shape:
- Line clamps endpoints to plus or minus 1.0e12 and clips them with ClipSegment against the device area, using a margin of pen + 2. It then rounds with ClampRound into plus or minus 2000000. The pen ends flat when drawWidth_ is 1 and round otherwise.
- Box clamps its corners to between -pen and the area plus the pen. It fills the whole rectangle when either side is at most 2 * pen, and otherwise fills four strips.
- PSet centres a pen-sized square, offset by (pen - 1) / 2.
- Circle culls rings that lie wholly outside the area.
All of this is platform-independent arithmetic, yet it sits behind a device context.

That is why it is hard to pin down: checking a clipping or rounding rule means rendering through GDI. I will move the geometry into a template layer, PixelSurface<Base>, in platform code, and have GdiDrawing derive from it instead of from Base directly. GdiDrawing then supplies only a few pixel-level hooks:
- DrawingArea returns the device size.
- BeginDrawing fetches the DC once and reports whether there is one.
- FillPixels fills a pixel rectangle.
- StrokeLine takes a pixel line, the pen width and a flatEnds flag.
- StrokeCircle takes a centre and a radius.
With Line, Box, PSet, Circle, SetDrawWidth and PenPixels gone from GdiDrawing, the pen-style choice depends only on the pen width and the flag passed in. The base class probably has to own the current-position updates and the Drawn() notification now, and I need to confirm that it does.

I considered a smaller step: pull a few helpers out of GdiDrawing and keep the shape methods where they are. That would still tie the control flow to the HDC, though, and every backend would repeat the order of culling and clipping. A separate drawing-backend object with virtual calls would also work. The template layer fits better because the Base chain, Surface or PrintJob, stays intact, and the two explicit instantiations of GdiDrawing keep working once they are spelled platform::Surface and platform::PrintJob.

The Windows files move to vantorel::windows, and this has knock-on effects:
- ClampRound leaves this file, so it has to be defined in platform code, probably alongside the new surface layer. Its callers in GdiPicture::BorderPixels, GdiPrintJob::Area and SurfaceLogFont then qualify it as platform::ClampRound.
- Types and helpers such as Colour, FontSpec, Image, BoxGeometry, Detached, TwipsToPixels and kTwipsPerInch get a platform:: prefix.
- The anonymous FillPixels helper now shares its name with the new member, so the member calls it as windows::FillPixels.
- Code outside these files that names these classes in the old namespace still needs a look.

There are a few edge cases. StrokeCircle receives the radius as a double, so it applies ClampRound itself, to the range 0 to 2000000, before calling Ellipse with the usual +1 on the right and bottom. StrokeLine and StrokeCircle now draw on dc_, which BeginDrawing caches. I must make sure the base calls BeginDrawing before every hook, so that a stale or null DC is never used. StrokeLine still selects a cosmetic pen when the width is 1, and a geometric pen with round joins otherwise.

Tests should run the geometry against a fake backend that records hook calls. They should check that:
- Not-a-number endpoints draw nothing.
- Infinite endpoints are clipped to the area plus the pen margin.
- A box no wider than twice the pen becomes one fill, while a larger box becomes four strips.
- An even-width point sits right of and below its pixel.
- A circle wholly off the area is skipped.
- flatEnds is true only for a draw width of 1.
A Windows test should confirm that the bitmap pixels are unchanged.